When `keys create` runs, the CLI reports the key as done while the key pair is still being generated. That happens before the new pair is stored in the key list. If storing then fails, the user has already been told it succeeded. "Done" should be reported only after the pair is actually in the list.

Today the progress callback on CKeyCreation writes every new nonzero stage to ctx.err. That includes Str::StageKeyDone, which the generator reports once generation finishes. InsertWithFile runs only after that, and if it fails, KeysCreate returns through ctx.FailStore. So on a busy or failing store the user sees "Done" followed by an error.

My fix is to skip StageKeyDone in the callback and print it myself, right after InsertWithFile succeeds and before the identifier goes to ctx.out. I prefer this to reordering work inside CKeyCreation. The generator really is finished at that point, and only the CLI knows when the list entry has been written. The other stages keep showing as before, and shownStage is simply never set to the done stage.

A test should check two things. On a failed insert, stderr has no done line. On success, it has the done line exactly once, after the earlier stages, and stdout carries the identifier.